When text that is already JSON-escaped goes through EscapeControls, its backslashes get doubled. A \" or \n that is already correct comes out as \\" or \\n. Callers that pass JSON strings need a way to keep those existing escapes as they are. Control characters and invalid bytes must still be neutralised, so that the text can't move the cursor or colour the screen.

EscapeControls walks the text code point by code point. Bytes that are not UTF-8 become \xHH, and \n and \r get their escapes. Every backslash is unconditionally written as two. That is right for raw user text. For a JSON string, though, a backslash is already the start of an escape of its own, so doubling it corrupts what the reader sees. I want those callers to opt out of the doubling only, without losing the rest of the escaping.

I'll add a second parameter, an enum Backslashes with kDoubled and kKept. It defaults to kDoubled so every existing call behaves as before. The backslash branch picks between the two outputs. I'm choosing an enum over a bool so call sites read clearly. The header comment should mention kKept and that it is meant for JSON strings. Tests should pin down three things. The default still doubles backslashes. kKept passes a lone backslash through unchanged. Under kKept, control bytes and invalid UTF-8 are still escaped.